Serial port open failures reach callers only as free-text reason strings plus a separate "was it a permission problem" flag. Tests have to compare English wording, the Windows and POSIX ports phrase the same fault differently, and the tool cannot tell the fault kinds apart. Ports should report what went wrong in a form callers and tests can check, with the user-facing wording composed in one place.

Today each port keeps a last-error string and a permission flag, and `openFailureMessage` takes the display name, the path, that reason string and the flag. This test file exercises it directly: besides checking that a single unassigned USB adapter gets named, it asserts two exact can't-open messages built from literal reasons such as "No such file or directory". Once ports report a structured fault and `openFailureMessage` takes that fault instead of a string and a bool, those two calls no longer fit the signature, and feeding them hand-built faults here would tie the adapter test to the fault representation.

So I am narrowing this test back to what its name covers. I drop the two message assertions, rename the test to `OneUnassignedAdapterIsNamed`, drop the `devices/OpenFailure.h` include, and reword the header comment so it mentions only the shared adapter note. The adapter cases (UART, FTDI, ACM) stay as they are. The message wording still needs coverage. It probably belongs in a test next to the fault type, which should check that a missing device gives the system reason, and that a failure with no reason gives the "does not exist or is already allocated" sentence. I still need to confirm that such a test exists. The port tests move to checking fault kinds rather than strings.